The open document carries the whole program's state: the settings file and settings, the parameter catalogue, the navigator catalogue and the start-up scan problems. It also holds the widget its dialogs are shown over. That state belongs to the running program, not to one open base. The main window reaches all of it through the document, which ties the two together. The window should get program-wide state from the program and tell the UI services which window dialogs go over.

Two smaller problems. When saving the window's settings fails, nothing is said. Two actions have object names that break the naming pattern of the rest.

Today MainWindow registers itself with `m_document.setDialogParent(this)` and clears that in its destructor. It reads `settings()`, `settingsFile()`, `navigatorCatalogue()` and `scanProblems()` straight off the document. The document's constructor reads the settings file, loads the catalogues and scans the navigator folders. So "one open base" and "the running program" are the same object, and a second document or a fresh base would drag all of that along. The document is being reshaped to take an application object that owns the paths, settings, settings file, catalogues and navigator catalogue. The document exposes it through `application()`, and the window has to follow.

The dialog parent moves too. A document that knows no widget should not hold a QWidget pointer. The UI services already carry the questions and file dialogs, so the window announces itself there with `m_ui.setMainWindow(this)`. It clears that with `setMainWindow(nullptr)` in the destructor. The document outlives the window, so later questions have to go back to the desktop rather than to a dangling parent. I keep the existing comment in the destructor, since it still describes the reason.

For the reads I go through `m_document.application()` rather than handing MainWindow its own reference to the application. The constructor signature stays `MainWindow(Document&, UiServices&, ...)`, so the startup code and the tests that build a form need no new argument. The document promises the application outlives it, so the reference is always valid. I still use `m_document.catalogue()` and `m_document.paths()` in `createSubstitutePage`. Whether those stay on Document as forwarders needs a look while editing the header. `paths()` is clearly kept as a declared member, and `catalogue()` probably is as well.

`saveWindowSettings` used to call `m_document.saveSettings()` and ignore the outcome. Now I collect width, height, top and left into `application.settings()` and call `application.saveSettings()`, which I expect to return whether the write succeeded. On failure there are two cases. If the settings file already has a problem, the file was probably not readable at start. That was reported then, and saving probably declines to overwrite it. I show its `problemText()` again so the user knows why the layout is not kept. Otherwise I show the plain `veltris::kSettingsWriteFailed` text with `MessageIcon::None`. Either way the changes stay in memory, which is what the comment says.

The object names `ImportCsv` and `FindSubstitute` become `importCsvAction` and `findSubstituteAction`, matching `exportAction` and `deleteRecordAction`. Anything that looks these up by name has to change. The screenshot test triggers the substitute action this way. Any other `findChild` lookups on the old names still need a search.

Tests should pin down four things. Defaults and a written-back settings file are reached through `document().application().settings()`, and the open and save folders are still the home folder on Linux. The renamed action still switches to the substitute page. A failed settings write at the end shows a single warning: the file's problem text when the file was bad, the generic write-failed text otherwise. Finally, a test should check that dialogs raised after the window is gone have no parent.